When I compare another Torvane build against this one on the divided coil with `--only coil --baseline PATH`, both builds run on a quiet machine. I also want to see how that comparison behaves when one core is taken by a busy loop, the same way the `--under-load` runs already stress the other models. Right now there is no way to ask for that on the coil comparison, so load-sensitive regressions between builds go unnoticed. I want a `--busy-core` option that turns it on, and the usage text and header comment should document it.

Today `main` parses `--only`, `--max-n`, `--repeat`, `--under-load`, `--write`, `--program` and `--baseline`. Any other argument prints the usage line and returns 2. For the coil block it calls `dividedCoilForces(dir, repeat, baseline)` directly, with nothing else going on. The `--under-load` path already occupies a core with a busy loop, and a `BusyCore` type probably exists for that purpose, exposing `cpu()`. I still need to confirm its constructor starts the loop and its destructor stops it, so its lifetime gives the scope I want.

I'll add a `busyCore` boolean next to `loaded` and `repeatGiven`, parse `--busy-core` into it, and append it to the usage string and the header comment. In the coil block, an `std::optional<BusyCore>` is emplaced only when the flag is set. I print which processor it holds and then run `dividedCoilForces`. Scoping the optional inside the braces means the loop ends right after the coil runs, before `runTeam13`, so team13 timings stay unaffected.

I'm deliberately not reusing the `loaded` flag. That flag drives a separate one-thread versus default-count comparison of the models, and the coil comparison needs to keep its normal shape with only background load added. The flag also applies when `--only` is empty, because the coil block runs then too. Without `--baseline`, it simply loads this build's own coil runs. I need to make sure `<optional>` is included. A check should cover three things: the usage text lists the new option, the processor message appears only when the flag is given, and the busy loop is gone before team13 starts.